The batch end-to-end tests for wfdxlate with wfdisc files have become longer than they need to be, and a few checks are weaker than they look. The million-sample record builds its own archive, some byte-order cases repeat values that other tests already cover, and the shared-file test checks only a few header fields for the secondary channels. I want a shorter suite that fails on the same things and on more of them: every secondary output compared byte for byte past the fixed fields, and the layout test comparing whole files apart from the one field that is allowed to differ.

Right now `EveryDatatypeInBothByteOrdersBitForBit` writes each entry of `kCases` twice into one shared `all.w`, once in each byte order and at odd offsets, with one wfdisc line per copy. It then reads every output back after the 632-byte header. Separately, `MillionSampleRecord` writes its own `big.w` and `big.wfdisc`, fills four million bytes in place, and checks the NPTS word at 316 and five sample positions. Two archives are being written for what is really one batch run. I can append the big record to `all.w` at `data.size()` and add a `BIG HHZ` line to the same `a.wfdisc`. Because the record's offset is whatever the cases leave behind, it starts at an odd offset as well. It runs in the same invocation, and the test name changes to say so. I will give the sample generator a name, `v`, so that writing the bytes and checking them use the same expression.

Two cases in `kCases` add nothing. The s4 `FFFFFFFE` case is already read by the shared-file test, which expects -2 from a big-endian word. The t8 -inf case adds only the sign bit, which is already exercised by t4 -inf. Dropping both shortens the case table without losing a path.

In `ChannelsSharingAFileAndDirectoriesFromTheWfdiscFile` the BHN output is checked only through its size, its `kInst` field and its samples. BHE, BHA and BHB are checked only past offset 632. A regression that wrote stray bytes into the rest of a secondary header would pass. I want to compare each secondary output from `kInst` to the end against one expected string: the undefined `-12345  `, then nulls up to 632, then the samples. That also checks each file's length without a separate size assertion. BHZ keeps its detailed field checks and gets an `ASSERT_EQ` on its 644-byte size, so that the offset reads below it cannot run past the end.

`BothLayoutsAndAutoGiveTheSameFile` currently splices "net     " into the first file to build the expected third file. It is simpler to check the samples and the `kUser0` text together for each layout, then erase those eight bytes and require every remaining file to equal the first. This states directly that the user text is the only difference, and it replaces the spliced expected file with a ternary on the user text.

The rest is tidying with no change in behaviour. `fword` becomes a lambda. The `nodir` message is written inline in the usage table. The file comment and the inline comments get shorter. The `mkdtemp` call becomes one expression. That is fine: the temporary string lives until the end of the full expression, and `root` copies the returned pointer into a path before then. The usage assertions keep the same messages and the same exit status checks.

What the tests must still pin down after this: every remaining datatype row converts bit for bit in both byte orders from odd offsets. A million-sample s4 record sharing that file gives NPTS 1,000,000 and exact float conversions at the first, last and scattered indices. The secondary channels in the shared-file test match byte for byte from `kInst` on. The three wfdisc layouts produce identical SAC files apart from `kUser0`. The summary line on stderr for the shared-file run stays exactly as it is.